Several overlay tests declare the variables that record an overlay's outcome after the test window, so they are destroyed before it. Closing the window still completes any overlay left open, and that completion writes into those already-destroyed variables. The result is undefined behaviour at the end of each test. It can show up as sanitizer reports, random crashes or flaky teardown that have nothing to do with what the test checks. The tests should stay well-defined all the way through window teardown, with the same assertions and the same behaviour under test.

In barrierClick, escape, closeWithResultAndTypedDialog, stackedOverlaysCloseTopFirst and tabStaysInsideTheCard, a UiWindow is created first. The Outcome, or the got/done pair, comes after it, and awaitInto or a capturing coroutine lambda holds a pointer or reference to that state. C++ destroys locals in reverse order, so the recording state goes first and the window after it. Closing the window still completes whatever overlay is open, for example a non-dismissible overlay that escape left open. That completion resumes the awaiting coroutine, which then writes through a dangling pointer. The stack slot is usually still intact, which is probably why this goes unnoticed, but it is a real use-after-scope.

The smallest fix is to declare the recording state before UiWindow in each test, so it outlives the window and the final write lands on a live object. I could instead make the overlay host stop completing open overlays on teardown. But that completion is deliberate behaviour, so that nothing awaiting an overlay hangs forever, and the test should not change it. Another option is to close every overlay explicitly at the end of each test. That adds noise and is easy to forget in the next test. I'll add a short comment at the first site saying why the order matters, so it is not "tidied" back.

The task objects t, t1 and t2 stay after both the state and the window, as now. I'll check that destroying a task before the window does not also end the coroutine, since the window's completion is what resumes it. For closeWithResultAndTypedDialog, got and done are captured by reference in the run lambda, so both move above the window. The right check is to run these tests under AddressSanitizer and confirm teardown is clean. The assertions themselves stay unchanged.